The mail preview shows garbled text for pages that declare Shift_JIS, as pages from the page editor do, because the work file is always written as UTF-8. The preview should show the text as the recipient sees it, whatever charset the page declares.

ShowHtmlPreview merges the page and writes the result to the work file with html.toUtf8(). The browser view then reads that file by the charset the page itself declares. When the page's meta tag says Shift_JIS, the UTF-8 bytes are decoded as Shift_JIS and Japanese text comes out as mojibake. I could strip or rewrite the meta tag before writing, but that would change what the page declares and would no longer match what the recipient's mail client sees. So I will encode the file in the declared charset instead. A helper in platform/text/HtmlText.h, htmlInDeclaredCharset, probably needs writing. It should read the declaration and fall back to UTF-8 when there is none.

Edge cases are the http-equiv Content-Type form, the short meta charset form, and no declaration at all. Characters like ① exist in CP932 but not in strict Shift_JIS, so the encoding has to be CP932. A test should cover all three cases. It should check the plain text the view shows, including the merged name, and that the work file holds the greeting in the expected bytes.